The C++ sources, including the main-window tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line, access specifiers start at column zero, and some long lines overrun the project's line length while similar ones are already wrapped. Running the project's formatter over a file rewrites lines nobody meant to change, so real edits get buried in whitespace churn. I want the tree reformatted to the agreed house style, with no change in behaviour, so that running the formatter on clean code does nothing and reviews show only meaningful edits.

The test file for the main window is a good example of the drift. The anonymous namespace opens with the brace on the same line. The CountingChild helper class does the same, and its public and private labels sit flush left. The EXPECT_EQ that checks the menu bar titles is one very long line. The table of menu action names and captions packs two pairs per line with hand-aligned spacing. Several RegisterCommand calls that install a lambda returning a new CountingChild each run past the column limit. None of this affects what the tests do, but each of these spots is something the formatter would rewrite.

The cause is that the formatting rules and the code have drifted apart. The style now wanted puts the opening brace of namespaces and classes on its own line, indents access specifiers by two spaces, and wraps anything past the column limit. Existing code was written under looser habits, or under an older configuration, so applying the rules now touches many files at once. The main window source and header, the command registration code and the order window header all show the same patterns. frmMain's constructor initialiser list also collapses onto one line, and the addCommand declaration and calls rebalance where they break.

Hand-editing only the spots I happen to notice would not fix this, because the next formatter run would still find more. Loosening the rules until the current code passes would not fix it either, since it would bless the mixed style. I would rather run the formatter over every affected file in one pass and keep the change purely mechanical, so it can be reviewed by confirming that only whitespace and line breaks move. Mixing in any logic change would defeat that, so I keep it out.

A few outputs need a look rather than blind acceptance. The menu action table has a trailing comma, and the formatter lays it out one pair per line instead of keeping the two-column alignment. That is longer but easier to diff when captions change, so I accept it. The Japanese strings mix half-width katakana and full-width characters, so wrapping decisions around them depend on how the tool counts width. I only check that the result still compiles and reads sensibly, not that every line lands at an exact column. The nested lambdas in the Jokyo registration are re-indented as a whole block, and I confirm that the lambda bodies and capture lists are textually unchanged apart from indentation and joined lines.

Since other files carry the same patterns, the reformat should cover the whole source and test tree in one go, not just the files I touched. It is probably worth checking whether any generated or third-party sources are in scope and excluding them. Preprocessor blocks and macros such as Q_OBJECT need a look too, to make sure the formatter did not move them oddly next to the new brace placement.

For verification, behaviour must be identical. The existing tests should build and pass unchanged: menu titles and action captions, the close button following the open child windows, and activation refreshing the notice and the active child. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is the real guard against the drift returning.